When the desktop session ends while the program is waiting in a message box or modal dialog, the session manager's quit of the application only closes that box, and the code behind it carries on as if the user had answered. The program should end cleanly in that case, the same way it already does on SIGTERM: long data work finishes, the main window closes, and the orderly logout runs, leaving no session, login or lock rows. A test should cover this next to the existing SIGTERM test, and the header comment on the termination handlers should describe it.

Today InstallTerminationHandlers handles two ways the program is told to end. The first is SIGTERM, SIGINT and SIGHUP, which reach a socket notifier through a pipe. That path waits for ui::LongWork to go idle, closes the window, runs OrderlyExit and then calls terminationEnd(). The second is the desktop session manager, whose quit arrives as a QEvent::Quit on the application; the only handling for it is an aboutToQuit connection that runs OrderlyExit. That second path breaks when a modal box is open. The quit ends the box's nested event loop, the box returns, and the code that called it keeps going. That code could do anything, and none of it is an exit.

My plan is to catch the Quit event while a modal widget is active and send it down the same end path a signal takes. An event filter on the application object that checks for QEvent::Quit and QApplication::activeModalWidget() is the narrowest way to do it. Without a modal, the quit is left to go through as before and aboutToQuit still logs out. I thought about relying on aboutToQuit alone or on closing the modal, but neither stops the code behind the box from resuming. Consuming the event and ending the process from the signal path's own sequence does stop it.

To share that sequence I'll move the whenIdle body out of the notifier lambda into an endNow function. Two callers can now start it, so it needs a guard flag so that a signal and a quit, or two quits, only queue the end once. The lambda should capture the window through a QPointer instead of a reference, because the window could be gone by the time LongWork goes idle. The flag gets reset after terminationEnd() returns, which only happens when a test has replaced the ending and kept the process alive. The filter should be parented to the window, it should log that it is ending as on a signal, and it should be installed before the aboutToQuit connection. The header comment needs a line saying that a quit during a modal ends the program as a signal does.

For the test, the existing child process runs this test program again, holds a session and a lock, and waits in a real box. I'll add a "session-end" role to it. I can't easily drive a real session manager from a test, so the child posts QEvent::Quit to qApp itself, right after it announces "child-ready" on stdout. That puts the quit in the same place a real one would land, inside the modal loop. announceReadyWhenABoxIsUp takes a bool for this. The parent's terminate helper gets an optional flag so it can skip sending SIGTERM and just wait for the child to exit on its own.

Edge cases. If the filter failed and the quit simply closed the box, the child's gtest body would carry on. It might then report a failure while still exiting with a code the parent doesn't treat as an error. So terminate should also read the child's stdout and assert that it does not contain "[  FAILED  ]", on top of the normal-exit and exit-code-0 checks. The child has to finish within the existing 15-second wait, otherwise it is killed and the test fails with "the child kept waiting in its box".

The new test, TheEndOfTheDesktopSessionEndsASessionWaitingInAMessageBox, sits next to the SIGTERM one. It asserts that sessionRows() is empty afterwards, which shows the orderly logout really ran. I'll also update the file's top comment to say that the end of the desktop session is covered as well as SIGTERM.